Tab expansion currently tops out at the AVX2 path. On CPUs that support AVX-512 it never uses those wider registers. We want an AVX-512 path for x86-64 builds that runs wherever the CPU and operating system support it. It should be chosen automatically at start-up and give exactly the same output as the other paths. Otherwise hardware that could expand faster goes unused.

The header declares the portable, SSE2 and AVX2 paths, numbered 0 to 2. The build picks which ones exist through PADCOLS_HAVE_SSE2 and PADCOLS_HAVE_AVX2, which default to 0. At start-up the dispatcher takes the widest path the CPU runs. I'll add a PADCOLS_HAVE_AVX512 macro with the same zero default, a fourth constant EXPAND_AVX512 = 3, and a declaration of expand_block_avx512 guarded by the macro. The comment will note that the path needs AVX-512 F, BW and VBMI2 plus BMI1, BMI2, LZCNT and POPCNT, and that it works in 64-byte chunks on x86-64 only. Giving it the next integer keeps the numbering ordered by width, so the test's names array can index straight by expand_path.

Elsewhere, expand_path_runs_here has to check CPUID leaf 7 for the AVX-512 bits and leaf 0x80000001 for LZCNT. It must also check that XCR0 has the opmask and 512-bit state bits saved as well as bits 1 and 2, not just the AVX2 mask. fastest_expand_path can then try the paths widest first in a loop. expand_block dispatches to the new path first, and the coverage exclusions move accordingly. The path also needs an entry in all_paths so it is held to the same reference, and the width-choice test has to include it. One new case matters: a mark that lies more than a vector's width before a run of tabs, with the column past a word's bits when the next segment starts. A 64-byte vector could get that boundary wrong.